Importing a CSV file into a cellar takes whatever it finds. A quantity that is not a whole number of bottles, a negative or unreadable price or value, or a year outside the range a record can hold goes in unchecked, and the user is never told. I want such a line to add no wine and to be listed with its line number and a plain reason, alongside the lines refused because the cellar was full. The import should also report how many bottles it added, and report once if a notes file could not be written.

Today `ImportCsv` returns only a count of added wines, a count of lines refused for a full cellar, and a failure flag. Each field goes through `ApplyCsvField`, which leaves the record unchanged for anything it does not take. A bad or missing quantity probably comes through as zero stock, and a wine with no stock may later be compacted away. The user gets no reason and no line to go back to.

I will add `CsvFieldProblem(column, field)`. It returns an empty string when the field can be imported and a readable reason when it cannot. Keeping the check apart from `ApplyCsvField` leaves applying a field unchanged. The import can check every mapped field of a line before calling `AddWine`, so a bad line adds nothing at all instead of half a record. The rules are these. Empty and "n/a" read as zero. Price and value may carry a leading `$` and a trailing `*`. Quantity must be a whole number from 1 to 65535, so an empty or missing quantity is refused. Qty/Case must be a whole number from 0 to 65535. Price and value must be non-negative. Years may be empty, and otherwise must be from 1901 to 2126. Infinite or partly numeric text is rejected.

`ImportResult` gets `RefusedLine` entries, each with a line number counted with the header as line 1 and a reason. Lines refused for a full cellar go in this list too. It also gets a bottle total and a `notesWritten` flag. Existing import tests that have no Qty column need one. Tests should pin the refusal reasons, the line numbers and the bottle total. Separately, the field reader should keep an empty field after a trailing comma, so later columns do not shift.